Pictures from outside the program, such as clipboard pastes, scans and start-up photos, reach a document as plain images. Nothing in the types makes sure they passed the same reading checks first. A picture that skipped those checks could become a photo, or show its size on the status line. Every outside picture should come in through one checked road, and the code should make any other road impossible.

Today `clipboard::image()` hands back a bare QImage. `twain.Picture()` does the same, and a test clipboard double's `image(const ReadHooks&)` overrides that shape. Any of these can be passed straight on as a new photo. The checks the program's own readers make are a convention, not something the compiler holds. I want one kind of value, `AdmittedPicture`, that only the picture gate can make. It should have no constructor from a QImage and no conversion from one, and `ImageDocument::setNewPhoto` should accept only that. A runtime assertion at `setNewPhoto` would catch a mistake only on the road a test happens to run. A type catches every road at build time, and static_asserts can fix that in place.

So `clipboard::image()` returns the admitted picture. Callers that need pixels ask it for `picture()`, and every clipboard test comparing against `sample()` or `w.picCanvas->Picture()` has to change that way. The scanner path and the slow-clipboard double change to match, and the double gets its picture through `pictureGate::admitMade`. Tests should pin down the same things for the start-up photo. A damaged start-up JPEG should give one "damaged or incomplete" message and leave the status line as it was, with no "1200 x 900". It should also leave `gPhotoLoaded` false.